The callback tables given to the engine in the run_update and truncations commands are filled in by position: a bare list of thirteen function pointers ending in nullptr. Nothing at the point of use says which slot each function lands in. If someone reorders or inserts a member of oza_callbacks, or misplaces an entry, the code can still build and quietly wire the wrong handler. I want every entry in these tables to name the slot it fills, here and in the other tools that build the same table, with behaviour unchanged.

Today both tables are aggregate-initialised by position. In order, on_progress, on_status, on_trace, on_message, on_aux, on_removed, on_create_file, on_load_hdd_param, on_load_flash_param, on_format, on_min_version and on_sys_version fill the slots, with a trailing nullptr for the mount-point slot. Correctness depends entirely on that order matching the declaration of oza_callbacks. In the other tools the danger is sharper, because one on_text fills status, trace, removed and create_file, and on_nothing fills both load-parameter slots. Any two slots with the same signature can be swapped without a compiler complaint. The mapping is also hard to check by eye.

I'll switch each table to designated initializers, spelling out progress, status, trace, message, aux, removed, create_file, load_hdd_param, load_flash_param, format, get_min_sys_version, get_sys_version and get_mountpoint. I could zero the struct and assign the fields one by one instead. That doesn't fit, though: the table in truncations is const and one of the other tables is constexpr, so the values have to go in at initialisation. C++ designators must follow declaration order, which turns an ordering mistake into a compile error rather than a silent miswire. I'll keep get_mountpoint = nullptr written out even though value-initialisation would give the same result. That keeps the choice of the engine's own mount-point table visible, and the comment on it in the other file stays. Designators need C++20, or a compiler extension, so the build's language standard probably needs a check.

Behaviour must not change. Each slot should still hold exactly the function it held before. A check that compares the table fields against the expected handlers would pin that down. Beyond that, the order rule means a successful compile already confirms the names line up with the struct's declaration order.